When a file's section under the root element is about to be replaced wholesale, we still load it in full. The old content gets parsed and built into the tree only to be removed straight away, so a large section costs memory for nothing. I want a way to load or parse a document with every root child of a given name already gone. The result must match a normal load followed by removing those children: the same tree, the same error messages and positions, and the same bytes when it is saved after the same edits.

Today `Build` takes the bytes, checks for a null character, and hands the whole buffer to the parser. The only way to drop a section is to load everything and then call `RemoveChild` on each matching child of the document element. That works, but the children's whole subtree is built first, so peak memory grows with the very part we are about to discard.

My plan is to shrink the buffer before parsing. Each root child called `name` is rewritten in place as `<name/>`, so the parser builds only an empty element where the section stood. The text around it is untouched, so surrounding whitespace splits into text nodes exactly as it would otherwise. After parsing I still remove the matching children through the normal `RemoveChild` path. Whatever editing and save bookkeeping that path does then runs the same way as for an ordinary load, and the only difference left is how much got built. I could special-case the parser instead, or strip the elements entirely. But leaving a marker and reusing `RemoveChild` keeps one removal path, and the "same bytes on a save" promise then rests on the buffer around the cut being unchanged, which I still need to confirm against the save logic.

Positions are the delicate part. Errors and line numbers are reported against `state.lines`. After cutting, I rebuild the `LineTable` from the shortened buffer and record one `Cut` per shortened element. Each cut is measured over the span from just after `<name` to the element's end, and its `at` is the offset right after the written `/>`. Presumably `SetCuts` lets later offsets map back to the original file. Each cut has to be measured before its bytes are moved. On the first cut `write` can equal `read`, so writing `/>` can overwrite the first bytes of the span being measured. The null-character check stays ahead of the cut, so that error is still reported against the untouched buffer.

The rewrite must only happen when I am sure where those children are. I run `detail::ScanLayout` and give up if no root is found or the scan reports a problem. I also give up if a `<!DOCTYPE` appears before the root, because a doctype can declare things the scan cannot tell apart. Finally I give up if `detail::FindRootChildren` cannot locate the ranges. Giving up leaves the buffer untouched, and the full `RemoveChild` loop after parsing still produces the right tree, only without the memory saving. A child that is already `<name/>` gets no cut. If no child needed shortening, the buffer and line table stay as they are. The cut is skipped for read-only builds, and `Build` gains a defaulted `replacedChildName` parameter so the existing callers are unaffected.

Elsewhere, the header needs declarations for the load and parse entry points, and `Build`'s signature has to match. Attributes on a removed child disappear from the buffer along with its content. That should not matter, since the element is removed anyway, but it is worth keeping in mind.

Tests should compare the new entry points against `Parse` plus `RemoveChild` of every matching root child, and check the resulting tree and the saved bytes after identical edits. They should cover several matching children, one already self-closing, a same-named element nested deeper that must stay put, a file with a doctype that takes the fallback, and an error placed after a cut section whose reported line and column must match the plain load.